Notifications, message boxes, stderr diagnostics and the tray tooltip all get their title from a constant in the platform services header. This ties those platform pieces to that header. The program's name should be set once and used everywhere as the application name, including for messages written before the toolkit starts.

Right now notifyDesktop sends QLatin1String(kAppTitle) as the app_name argument of the freedesktop Notify call. kAppTitle is a constexpr in platform/services.h, and the file includes that header only for this constant. The message box, writeDiagnostic and the tray tooltip use the same constant. The PDF producer and the shell's shortcut code also use it, through platform::kAppTitle. Qt already keeps a process-wide name in QCoreApplication::applicationName, and main sets it from the same string. The clean fix is to read that name here and in the other platform users, and to drop the constant from services.h. The PDF and shell code still need a title before or apart from Qt, so the string should move to a small base header.

The ordering matters. QCoreApplication::setApplicationName is a static call, so main can make it on its first line, before selectHeadlessPlatformWhenNoDisplay and before the QApplication exists. That way an early diagnostic still carries the name. The test runner has to set the same name, or captions, notification app names and stderr prefixes become the executable's name. A test should check that the Notify call's first argument and the message box caption equal the application name.